When the database disk fails, the workspace screens react badly in two places. One wheel notch, or one press on the grid's scroll bar, over a block that cannot be read reports the same database error more than once. In the membership-policy editor, pressing the down key to pick the next level while a read fails leaves the level box showing a level whose figures were never loaded. A later 确定 could then write the figures on screen into that other level's row. Each move should report at most one error. After a failed pick, the editor should show the level its boxes belong to.

The grid's retry filter watches three objects: the view, its viewport and the vertical scroll bar. Until now it treated every key press, wheel event or mouse press it saw as a fresh move. It retried the fetch and, on a downward key at the last row, fetched more. A wheel notch is handed to the viewport first, then the scroll bar, then the view, so one notch counts as up to three moves. Against a failing disk each of those retries fails and says its own "数据库错误". The fix is to make the filter recognise an event it already saw under another watched object. The pointer alone is not enough, because a new event can land at the same address. So I match on the pointer, a different watcher, the type and the timestamp. The filter also needs the model handed to it directly rather than cast from the view on every event.

The grid test has to pin exactly that. I fill the catalogue with `data::GridModel::FetchRows + 100` titles and open the admin workspace's first tab. I fail the disk and press Ctrl+End to reach the last loaded row, which should give one message with the scroll bar at its maximum. After that, each move must add exactly one message and leave `rowCount()` at `FetchRows`. I run it twice so a repeat is covered, not just the first move. I send the wheel notch to the viewport with an increasing timestamp, so two notches are two moves even if the event object reuses an address. For the scroll-bar case I click in the trough just above the bottom arrow, at the bar's height minus its width minus 2. Once the disk is healed, the same move must read the rest, so the count reaches `rows` and no fourth message appears. The window must be active for the clicks to land.

The policy editor is the other half. A level pick made by the down key triggers a read of that level's figures. When the read fails, the combo box has already moved on, but the amount, discount, gift and remark boxes still hold the previous level. 确定 would then store them under the wrong level. The wanted behaviour is that the level box returns to the level being shown. If nothing had been read yet, it returns to the "请选择会员级别" placeholder.

The test covers both starting points. It records the policy rows, optionally picks "★☆☆☆☆", and notes the four boxes. It then focuses `ComboDengJi`, fails the disk and presses Down. Only one "数据库错误" message may appear, its text must start with `FailingDisk::shownText()`, and all five boxes must be unchanged. With the disk healed, 确定 gives the second message. That is the success message when a level had been read, and "请选择会员级别！" otherwise. The stored rows must equal what they were before, which shows nothing was written into a neighbouring level. The row query that `policyEditor` keeps inline moves to a shared `policyRows(db)` helper so both tests use it.

Two existing tests need touching as this work goes in. `searchCountsWidthAndCaseAlike` and `storesWriteTheirOwnRowsWhateverTheSourceHeld` compare `source.rowCount()`. I switch them to a `sourceRows(source)` count, which probably means `DataSource`'s own count is going away or moving. I still need to check that the helper exists and what it counts. The search test also builds `source.model()` before searching, matching how a tab creates its grid first. Otherwise the model's read could behave differently from the real screen.

The test file also needs `QWheelEvent` and `QScrollBar` included for the new grid test.